The command-line tests repeat the same steps to open their own connection to the store: declare a connection, declare an error object, check the open call, then use it. The bancada fixture and the post-line fixture each carry their own copy of a helper that reads one number from the store. The bancada file also has its own table of bad-argument cases for dates and periods, much like tables in other command files. I want one shared way for a test to reach the store and read a scalar, with no per-file copies and no per-command duplicates of those date-argument cases.

Today the bancada fixture opens the store by hand in three places. Its setup does it with an ASSERT_EQ on `CZQBancoSQL::Abre` before building a `CZQAcessoServidoresSQL` hub to write the treasury entries. The waiting-account test does it before locking account 111. `ClUnmatchTest::Marcas` does it with an EXPECT_EQ. On top of that, `ClBancadaTest` defines a public `Escalar` that opens the store again, reads one value into a `long long` that starts at -1, and returns it. `ClLancaLinhaTest` carries a copy of that same helper. The common fixture's `NoArmazem` has the same open sequence as well.

The fix belongs in the shared fixture. `ClTest` gets a const accessor that returns a connection to `Db()` through the common test support, and a const `Escalar` built on it. `Escalar` keeps the -1 default and runs the statement only when a connection comes back. The old copies dereferenced the pointer even after a failed open, so they would crash instead of returning -1. `NoArmazem` uses the accessor and does ASSERT_TRUE on it. In the bancada file every hand-opened connection becomes a call to the accessor, and the local `Escalar` goes away. Because `ClBancadaTest` already lifts `Roda` into its public section, I lift `ClTest::Escalar` the same way, so `ClUnmatchTest` and the tests keep calling it without change. `ClLancaLinhaTest` simply drops its copy and inherits the shared one. I keep the accessor in `ClTest` instead of a free function because every caller already has `Db()` through the fixture.

There is one edge I have to weigh. The setup and the waiting-account test used ASSERT_EQ on the open, which stopped the test at once. Now they pass the accessor's result straight to the hub. If the open ever fails, the hub gets a null connection. I need to check whether the support helper behind the accessor reports the failure itself, or whether these call sites should assert on the pointer the way `NoArmazem` does. `Marcas` dereferences the result directly, just as it did before, so its behaviour on a failed open is no worse.

The bancada file also has `ClBancadaArgumentosTest`. It checks that `open` refuses 32/12/2026 with "data inválida", that `suggest` with --to before --from refuses with "é anterior a --from", and that `open` without --to names "--to". All three expect exit code 2. These refusals probably come from shared date and period parsing, not from anything specific to reconciliation. Similar tables sit in the executions, import and post test files, so the same parsing gets checked once per command. I plan to drop the bancada table. The neighbouring tables go the same way, and their one non-refusal case stays. The empty-day `executions` run and the empty-period `import` returning 0 are folded into the remaining tests of those files. Before removing anything I still need to confirm that a single place covers the impossible date, the inverted period and the missing `--to`. The missing-store checks, one in the rules file and one in the executions table, need the same kind of check.

A few other things move with this. The common header swaps its store and frame includes for the shared support header, and takes `Dia` from there. `Linha` delegates to the shared builder, and I need to keep its argument order, where filial comes after documento, unchanged for callers. The rules test file no longer needs its filesystem include once its missing-store test is gone.

The tests to keep green are the existing bancada ones: matching, a reconciled line not matched twice, the match that waits for a held account, and the unmatch cases that read `Marcas`. They now run through the shared connection with the same expectations. If they pass unchanged, the refactor kept behaviour. It is also worth checking that `Escalar` still returns -1 for a query that gives no row.